Picture file work is tied to the interactive UI. It includes saving schematics, loading and saving bitmaps for "-f:", and loading the symbol sheet. Because of this, the command-line path builds a second console UI just for pictures, and unattended runs cannot draw schematics with the symbol sheet. I want file-based pictures handled independently of any UI, so both run modes save the same schematics.

Right now QtUi carries saveRasterPicture, loadBitmap and saveBitmap, so the Ui interface mixes dialogs with file I/O. QtUi also needs a Workbench pointer from attach just to reach the scene, and it throws when that pointer is missing. In runInteractive a separate ConsoleUi is built only for "-f:" pictures and passed into processArguments. I'll move these operations into a picture store that Workbench receives next to the Ui. Its schematic save takes the scene directly and gets the symbol sheet lazily through a callback. For MainWindow::Parts that callback reads canvas->symbolSheet(), and it must tolerate a canvas that doesn't exist yet, since Parts is built before buildControls. A plain pointer taken at construction would be stale, which is why I use a callback.

The Ui signature loses the three methods. That touches QtUi, ConsoleUi (probably), the fake UIs in tests, and processArguments, which loses its ui argument. The unattended runner keeps the sheet in an optional and hands out a pointer to it. Reading the sheet and reporting a failure through showError becomes a shared helper. When the sheet is missing, the size falls back to an empty SymbolSheet. Tests should use a fake picture store and check that schematic saves reach it with the current scene.